Saving a large wage sheet is heavier than it needs to be. The month's whole staff list is first copied into Qt strings and a hash before any row is checked. The roster check also compares Qt strings, while the save stores UTF-8 bytes, so the check and what gets written can disagree on odd text. I want the roster built straight from the stored rows. A number should be named by its earliest stored row, even when rows arrive out of order. Matches and name comparisons should be decided on the same bytes the save writes. Behaviour for ordinary sheets must stay the same.

Today WageRoster::Load asks StaffTable for ReadPeople(month), which builds a full vector of QString pairs. It then feeds each pair to Add, which puts it in a QHash<QString, QString>. The first insertion of a number wins, so "first row" quietly means "first row in the order ReadPeople returns". NameOf hands back a pointer into the hash. WageAudit::Check compares that QString with the cleaned-up name. The save later binds UTF-8 bytes, so the decision and the written data live in two different encodings. A QString with no valid UTF-8 form, such as a lone surrogate, could compare equal as a QString and still not round-trip as bytes.

I am switching the roster to a db::Utf8Map and filling it through StaffTable::StepPeople. Rows stream in with their id, so nothing is copied aside. Put takes the id as an order key, and I expect it to keep the entry with the lowest id, so the earliest stored row names the number whatever order the query yields. The number is read as is. The name goes through TrimBlankBytes, which probably matches what TrimBlanks did on QStrings, and that still needs a look. Add remains for hand-built rosters. It uses LastOrder() + 1, so a later Add of the same number still loses. Load gains an `expected` count so the map can reserve room, and WageSheet::Save can pass its line count.

NameOf now returns an optional. The byte overload takes a db::Utf8Text and returns nothing when the number has no UTF-8 form. The QString overload wraps it for existing callers, which need checking since the pointer return is gone. WageCheck carries numberUtf8 and nameUtf8 so the same bytes are looked up, compared and later bound. An empty number is still not listed. sFlag also requires the name to be valid UTF-8. The header now includes Db.h and Utf8Map.h in place of the forward declarations.

Tests should pin down several cases. Duplicate numbers stepped out of id order must resolve to the lowest id. A number with a lone surrogate must be unlisted. A name that is invalid as UTF-8 must give sFlag false. Surrounding blanks on a stored name must not break a match. Repeated Add must keep the first name. Load with the default `expected` of 0 must still work.